The ColourSelectorWindow PlaneAndStripPixels test is flaky on busy machines. It reads window pixels right after show(), and if the window has not painted yet, the first check sees the wrong colour and fails. The test should wait for the first paint instead of failing on slow systems.

Right now the test calls show(), gets the native X11 window handle, and samples pixels through kivo::test::x11_window_pixel, falling back to 0x123456 when a read fails. It then expects the plane's top-left picture pixel at (4 + 7, 38 + 7) to be pure white, since saturation 0 at brightness 1 is white. The only wait is whatever pause show() builds in. On a loaded machine the first paint can come later than that, so the read returns the fallback or unpainted content and the assertion fails for no real reason.

Rather than lengthening show()'s fixed pause for every test, I'll poll. I pump the event loop in 100 ms steps until that same pixel reads 0xffffff, capped at 50 tries, about five seconds. A fast machine pays almost nothing. If it never turns white, the loop ends and the existing EXPECT_EQ still reports the failure with its message, so a real regression still shows. The later checks, such as the top-right pixel, run only after this loop and need no extra waiting.